Each full-page entry-invoice layout spells out its own header and totals tables in full: the same field names, the same formats, the same literal "0,00" boxes, with only the line and column numbers differing. The Merlune layout is one of these copies. This makes the layouts tedious to review and easy to get subtly wrong, for example a wrong format or a dropped field in one copy. The Merlune form should describe only what is particular to it, mainly its positions and its few departures. Its printed output must stay exactly the same as today.

Today the Merlune form declares `Header` as a literal array of thirteen `FieldPlacement` entries and `Totals` as twenty-three. Each entry repeats a field name and a format (`InvoiceNumber`, `Document`, `First40`, `Money`, `MoneyPadded`, `Literal`, and so on) that every other full-page form also repeats. It also keeps named constants `ItemLimit`, `FirstItemLine`, `ObservationLine`, `ObservationColumn` and `ObservationWidth`, each used once, in the `merluneForm()` initializer. The only layout knowledge in the header and totals is the line/column pairs, the Cpi12 style on the invoice number, and the extra NOTA_ENTRADA at line 68, column 107 after the transport and volume boxes.

The other layouts are moving onto shared builders in `printing/form_boxes.h`. `invoiceHeader` takes seventeen positions in a fixed order: mark, number, foot number, nature description, nature code, supplier name, CGC, emission date, address, bairro, CEP, entry date, city, phone, UF, IE, entry time. `Omitted` skips a slot, and an options struct carries the styles. `totalsBox` takes the twenty-two standard positions and, optionally, extra trailing placements. Merlune should follow the same pattern. It has no mark, no foot number, no bairro and no entry time, so those four slots become `Omitted`. The number style becomes `.numberStyle = print::Cpi12`. The PLACA_CAMINHAO Cpi12 style on the totals is something the builder probably applies itself, as the other forms' totals no longer state it. That needs a check against `totalsBox`. The line-68 number goes in as an extra `std::array` of one `FieldPlacement`.

I leave `Items` as a literal table on purpose. The comment says every value prints, zero included, and the rate uses `RateHundredths`. `itemLine` presumably produces the common columns with `Rate` and the zero-suppressing flag, which would change Merlune's output. I keep `InstalmentLine` and `InstalmentColumn` because the instalment printer uses them. The single-use constants for first item line, item limit and observation placement just fold into the initializer as 28, 13, and column 7 / width 80 / line 41. That keeps the form description in one place without the header and totals tables around it.

Edge cases to confirm in the helper: `Omitted` slots must be dropped entirely rather than emitted at line 0, column 0. The surviving entries must keep the old relative order, since a character printer may depend on line-by-line sequence. The extra totals placement must land after the twenty-two standard boxes, matching where it sat before. I also need `.header` and `.totals` in `FullPageForm` to accept whatever the builders return, probably a `std::array`, where they previously took C arrays. If they are spans, that works unchanged.

The file now pulls in `form_boxes.h`. Nothing else in this file depends on the removed constants. The sibling layouts (Lintavo, Telvuna, Kelmo and others) are converted alongside in the same style, so reviewers can compare them position list against position list.

A test should pin the expanded tables to the old literals exactly. The Merlune header should come out as the same thirteen entries, in the same order, with the same names, formats and styles. The totals should be the same twenty-three entries, including the `Literal` "0,00" boxes, PLACA_CAMINHAO at Cpi12, and NOTA_ENTRADA at 68/107 in Cpi12 last. Ideally a golden print of a sample entry invoice compares byte-for-byte with the output before the rewrite, including first item line 28, thirteen items per page, and observations at line 41.